Several GUI tests save screenshots to fixed paths under /tmp. This breaks on machines without /tmp, lets parallel or repeated runs overwrite each other's images, and scatters the images. Each run's screenshots should go into a folder that belongs to that test run.

Right now the fixture helper here calls grabFramebuffer on picDraw and saves the image to a hard-coded "/tmp/vexilon_" + picture + ".png". Other tests do the same for the animation options dialog and for the plane table form and drawing. The path hard-coding is the real problem. It assumes a Unix /tmp, and concurrent runs collide on the same names. I could put a QDir::tempPath() call at each site, but that still leaves runs sharing names. So I'm adding one shared helper, RunFile in tests/support/RunFolder.h, that maps a bare file name into the current run's folder, and every site calls it.

Here the name is built as a std::string and wrapped in QString::fromStdString before it goes to RunFile. Other sites pass string literals or QStringLiteral, so the helper probably needs to accept a QString. The plane-table file's header comment names the /tmp paths too, and I'll reword it to say the run's folder. The screenshots are only diagnostic and the assertions don't depend on them. What matters to pin down is that RunFile creates its folder before the first save and hands back a writable path.